A terminal window always reads received bytes one way. Users can't pick between UTF-8 and Windows-1252, and they can't choose whether escape sequences are coloured, hidden or shown byte by byte. The View menu should gain a Character Set submenu (UTF-8, Windows-1252) and an Escape Sequences submenu (Colours, Hide, Show), each with check marks. A new window should take its starting choice from the preferences. Only the display changes. What a window keeps and saves stays the raw bytes received.

The test helper Describe turns each popup of a menu resource into one line. Each item becomes "text(id)" and each separator becomes " -". It only goes one level deep, which matched the menus until now, since every popup held plain commands. The new View menu nests two submenus after He&x, so the old loop would print them as items with id 0 and drop their children. The menu bar's Build has the same flat loop. It is being split so that a FillPopup routine recurses when an item has items of its own, and the test description needs to follow that same shape.

I'm pulling the per-popup part out into DescribeItems. A separator stays " -" and a leaf stays " text(id)". An item with a non-empty popup becomes " text[...]", where the inner part is DescribeItems called on that item with the leading space removed through substr(1). This keeps the top-level format unchanged for every other menu, so only the View line's expected text changes. I'm checking for an empty text before checking for children, the same order as the old separator test. One edge case: an item with children but no text would be treated as a separator, which no resource does, so that's fine. An empty submenu is not treated as a submenu, so it prints as a leaf with its id.

The test should pin down the exact View line: Toolbar, Status Bar, a separator, Hex(220), then Character Set with UTF-8(221) and Windows-1252(222), then Escape Sequences with Colours(223), Hide(224) and Show(225). That catches wrong ids, ordering mistakes and lost nesting. The other menus' lines must stay exactly as they are.